The patient page's target-range edits (high, low, hypo) are awkward to use. In the decimal unit a value like "11.1" shows up as "11 .1" because the field pads to fixed positions. Selecting the contents and typing does not replace them. Clicking one of the page's buttons while an edit has focus probably runs the edit's value checks twice, so a warning can appear more than once. Entry should behave like a normal number field: up to three digits, plus one decimal in the decimal unit, and a single round of checks per click.

Today `SetRangeEditMasks` gives the three range edits a positional input mask. It is "000; " for the integer unit. For the decimal unit it is three digit slots, the locale's `DecimalSeparator`, then one more digit slot. Because the mask is positional, a shorter integer part leaves a blank before the separator, and overtyping works slot by slot rather than replacing a selection. I want to drop the mask and use a `QRegularExpressionValidator` instead. The pattern is up to three digits, optionally followed by the escaped separator and at most one digit. I also cap `maxLength` at 3 or 5. Escaping matters because the separator is usually "." and would otherwise match any character.

This function runs again whenever the display unit changes, so it must not stack validators. If the edit already has a `QRegularExpressionValidator`, I only swap its pattern; otherwise I create one owned by the edit. I clear the input mask explicitly so it cannot fight the validator. The pattern accepts an empty field and "12." as well, so the existing range checks still need a look to make sure they cope with those values.

For the focus problem, I set every button on `Page3` to `Qt::NoFocus`, after `BuildPatientButtons` has created them. A click then leaves focus in the edit, and the checks run only once, from the button handler. Tests should pin down several things: typing "11.1" gives exactly "11.1", and typing over a selection replaces it. The integer unit should reject the separator, and switching units should update the pattern in place. A rejected save should produce one warning box.